Several layout tests read the final entry of a produced line list by calling the list's own last-element accessor. When the code under test regresses and returns fewer lines, or none, that call is undefined on an empty list. Instead of a readable failure that names the case, the test binary can abort or crash and hide every later result. I want these checks to report a normal test failure when a list turns out empty, so one broken layout shows as one failed expectation. The same should hold for the other test files that check list ends.

Right now the layout tests compare the final line of each list with an expected string through QStringList::last(). For mv04 and to159 there is an ASSERT_EQ on the size first, so an empty list stops the test before the call. Other places have no such guard. The Mv0708 loop only does an EXPECT_EQ on the size and then calls last() anyway. The File182 check builds a fresh list for the last-line comparison apart from its size check. The reload and trailer loops guard with `c.count > 0`, but that is the expected count, not the actual size. If the produced list is empty while the case expects lines, last() runs on an empty container. In Qt that is undefined behaviour, usually an assert in debug builds, and the whole test executable goes down with it.

Adding an ASSERT on the size before every call would work in straight-line code. Inside the case loops it would abort the remaining cases, and it clutters every call site. I'd rather have one small shared test helper, lastOf (with firstOf for the matching front-of-list check elsewhere), in a support header under tests/support. On an empty list it records a gtest failure and returns an empty QString, so the surrounding EXPECT_EQ still fails with its streamed context, such as `c.lines` or `c.rows`, and the loop goes on. Because the helper takes the list by const reference, it also works on temporaries like `lines(ListLayout::File182)` and never causes a detach.

This file only needs the new include and the swaps at its six last() calls. The expected values themselves, such as "CV139 = v139", "CV159 = v159" and "CV182 = v182", stay as they are. The same pattern goes through the other test files that call last() or first() on string lists. Where the list belongs to the scripted UI, as with requests and messages, accessor methods on that fixture are the better fit than the free helper. That part still needs a look at the fixture.

A test for the helper itself should pin two things down. A non-empty list returns exactly its first or last element. An empty list produces a non-fatal failure and an empty string instead of crashing, which EXPECT_NONFATAL_FAILURE can check.